A job that reuses one archive can name it with a subfolder, such as "sub/notes". When that subfolder does not exist yet, the run should create it, as it already creates a missing destination, and put the archive there. The second run should update that same archive. If a plain file stands where the subfolder should be, the run should fail with the system's reason, record no archive, and leave the file untouched.

A related gap: a job that first numbered its archives and then switched to a reused archive in a subfolder never has its destination folder cleaned up. Leftovers from killed numbered runs stay there indefinitely. The run should settle them as well.

For a "Reuse" job, GetArchiveFileName today confirms only the destination path through EnsureDestination and then returns path + MaintFileNme + kArchiveExtension. When MaintFileNme holds a subfolder, nothing creates that subfolder. On a first run the archive is probably written into a folder that does not exist, and the run fails. The fix belongs in the same place: take the archive's folder with platform::ExtractFilePath, and if it differs from the destination path, pass it through EnsureDestination too, with a trace line naming it. Using EnsureDestination instead of a bare directory call gives a subfolder failure the same handling and message as a destination failure. So a file in the way surfaces as "Creating the archive filename failed: Creating destination path caused an error (Not a directory)", and no separate error path is needed. When the destination itself is also missing, the first EnsureDestination creates it, and the second then creates the subfolder inside it.

The second problem is in TBackup::CreateArchive. It settles what killed runs left in exactly one folder: the destination for numbered jobs, or the reused archive's folder for reuse jobs. That is right for the reused archive. It stops being enough once a job has a history. Numbered runs killed while the job still numbered its archives left debris in the destination, and after the switch to "sub/notes" nothing ever looks there again. So whenever the folder differs from the destination, the destination is tidied first, and the folder is tidied as before. Only the folder's result feeds updateWaits. The pending update that matters is the one on the reused archive, and it lies in that folder. I will update the comment above the tidying to cover the extra folder.

Edge cases to keep in mind. When the reused name has no subfolder, the folder equals the destination. Nothing changes in that case: no second EnsureDestination and no double tidy. The file standing in the way must stay byte-for-byte intact, and the run must record "None" as its archive. The settling of the destination should follow its usual rules: an archive from a recorded killed run keeps its name, while an unrecorded one is deleted along with its note.

For tests, the first one runs once with an existing destination and once without. Each time it checks that the archive lands at ArchivePath("sub/notes.vmq") and unzips cleanly with all six files. A second run after changing a.doc must leave the new content inside the same archive, and the subfolder must have no leftovers. The same test then places a file named "sub" in the destination and checks the status "1 Error(s) 0 Warning(s)", the archive "None", the error text in the log, and the user's file still intact.

The second test kills a numbered run at "run-records-before-commit" and at "records-written". It switches the job to reuse "sub/notes" and runs it. It then expects the destination to hold no leftovers, DAILY0001.vmq to exist only in the recorded case, and the records to stay consistent.